With AVX2, the JPEG decoder still reconstructs 8x8 blocks one at a time, and each block fills only one 128-bit half of the wide registers in the transpose and byte-store stages. Two blocks that share a quantization table and sit side by side in the output are common, so one call that inverse-transforms both at once would make reconstruction faster. The result for each block must be byte-for-byte what the single-block kernel gives, including each block's own extent shortcut. Levels without AVX2 must keep working, each falling back to one block at a time.

The shared IDCT body is templated on a lane type W, but it is hard-wired to 128-bit rows. IdctPass and FinishPair take __m128i pointers, the zero rows used for the missing inputs x5..x7 are built with _mm_setzero_si128, and Transpose8x8 and StoreTransposed call the SSE unpack and pack intrinsics directly. IdctLanes128, IdctLanes4 and the AVX2 IdctLanes256 all read their inputs as 16-bit __m128i rows, so a lane type whose rows are __m256i has nowhere to fit. That is what I need for two blocks at once, with the left block in the low half of every register and the right block in the high half.

The key fact is that AVX2's unpacks and packs never cross the 128-bit halves. _mm256_unpacklo_epi16 on two pair-registers does, in each half, exactly what _mm_unpacklo_epi16 does for one block. So the same transpose sequence, and the same pack-and-flip byte transpose, work on both blocks independently with no extra shuffles. Because of this I can make the body generic over the row type instead of writing a separate pair implementation. I also considered widening IdctLanes256 to handle two blocks, but it already uses the 256-bit width to hold the lo/hi halves of a single block's 32-bit lanes. A separate pair lane type that mirrors IdctLanes128, with its Vec being two __m256i, keeps each block's arithmetic identical to the 128-bit path, and that is what makes bit-exact output easy to argue.

So each lane type declares its Row: __m128i for IdctLanes128, IdctLanes4 and IdctLanes256, and __m256i for the new pair type. IdctPass and FinishPair take W::Row pointers, and the zero row becomes a value-initialised Row{}. For the transposes I add a small lane namespace with overloaded Lo8/Hi8, Lo16/Hi16, Lo32/Hi32, Lo64/Hi64 and PackFlipped, for __m128i always and for __m256i only under __AVX2__. Transpose8x8 is then templated on R, and the byte transpose is split into TransposeToRowPairs, which takes R and writes four row-pair registers. StoreTransposed keeps its single-block signature and calls it. The pair kernel can use TransposeToRowPairs too, then store each half's eight-byte rows at dst and dst + 8.

Outside this file there is more to do. The Kernels table needs a reconstructBlockPair entry. The scalar and SSE2 levels fill it with a one-by-one wrapper: the left block at dst and the right at dst + 8, each with its own extent. AVX2 gets the real pair kernel, and the decoder's row loop should gain a helper that pairs adjacent blocks of one component.

For edge cases, the extents of the two blocks may differ. The single-block kernel takes corner shortcuts for sparse blocks, and the pair kernel must give the same bytes when one side is DC-only and the other is full. Coefficients stored past a block's extent must be ignored exactly as the single kernel ignores them. Saturation in the signed pack and the top-bit flip must behave the same in both halves, and they do, since _mm256_packs_epi16 is per-half.

The test should run every distinct pair kernel across the levels against the scalar single-block kernel on each block. It should use an odd row step with sentinel bytes, so that overwrites outside the 8+8 columns show up. It should cover extents from DC-only to full on either side, wrapping extreme coefficients, and junk written past the extent.